The seed script that loads synthetic receipts for the search workload still writes one row per line into a separate `lines` table and builds its trigram index there. The schema now keeps each receipt's lines on the receipt row itself, along with a text of their words that carries the trigram index, and `lines` is only a view. So the seed no longer fits the schema. It should load the same receipts and the same line texts into the new shape, with the index where searches now look, so that results stay comparable.

Today the script drops `lines_text` and fills `receipts` from `generate_series(1, %RECEIPTS%)`. It then fills `lines` by crossing every receipt with `generate_series(1, 10)` and joining `words` on `(r.id * 31 + n * 17) % 200`. Each line's text is a word pair, an `A` code padded to six digits, and a price, and its `doc` is just `'{}'`. At the end it rebuilds the trigram index on `lines.text` under a 1GB `maintenance_work_mem`. Under schema version 3, `lines` is a view over `jsonb_array_elements(r.lines)`, and searches test `r.words ILIKE`. Inserting into that view won't work, and an index on it means nothing.

I'll build each receipt's lines inside the receipt insert. A lateral subquery makes the same ten texts, with `g` in place of `r.id`; it's the same number, so the data doesn't drift. It aggregates them two ways: `jsonb_agg` of objects ordered by `n` for `lines`, and `string_agg` with a newline, also ordered by `n`, for `words`. The line objects must now carry `text`, because the view and the search's shown-lines query both read `e->>'text'`. I'll also give them `time`, equal to the receipt start as before, and `pos`. The start time moves into its own lateral so that `stop_time` can be written as start plus one minute, which matches the old pair of offsets.

I could instead keep loading a staging lines table and reuse the migration's grouping `UPDATE`. That adds a whole extra pass over every row, and the point of the schema change is one row per receipt, so building the aggregates in place is simpler. The drop-then-recreate pattern stays: the script drops `receipts_words` before the load and recreates it on `receipts.words` afterwards, still under the same memory setting.

`lines` and `words` are NOT NULL. If the join to `words` matched no row for some receipt, the aggregates would be NULL and the insert would fail. That can only happen if some key in 0 to 199 is missing from `words`, and the vocabulary's size should probably guarantee it isn't, but I'll give that a look. A test should pin down three things. The `lines` view should yield ten rows per receipt, with texts in the same order as before. A word search should return the same receipts the old per-line data gave. And the trigram index should exist on `receipts.words` after seeding.